The SQL translator wrongly refuses some valid queries as "Die Abfrage ist zu tief verschachtelt." This happens when a subquery sits inside a long or deeply built expression. Expression depth and subquery depth share one counter, so expression nesting uses up the much smaller subquery budget, even when there is only one level of SELECT.

Each limit should count only its own kind of nesting:
- subqueries are limited by how deeply SELECTs nest;
- expressions are limited by how deeply expressions nest.

Both refusal messages should stay as they are. Queries that break either limit should still be rejected with the same error number as today.

At present `Translator::expression` and `Translator::select` both increment the same `m_depth`. The first refuses past 400 with "Der Ausdruck ist zu komplex." and the second refuses past 100 with "Die Abfrage ist zu tief verschachtelt." Each has its own local `Leave` struct to decrement on the way out.

Because the counter is shared, a subquery reached through a deep expression tree sees every expression frame above it. A single IN or EXISTS subquery at the bottom of a long operator chain can push the count past 100 and fail as too deeply nested. The chain may well be left-deep, which the parser probably allows because it builds binary operators in a loop. The reverse also happens: SELECT levels eat into the expression budget. The two numbers clearly mean different things, so they need separate counters, `m_expressionDepth` and `m_selectDepth`.

The increment, check, throw and decrement pattern now appears in three places: both translator functions and the parser's `DepthGuard`, which has its own limit of 200. Rather than keep three copies, I want one small RAII guard that takes the counter, the limit and the refusal text. The constructor has to undo its own increment before throwing, since the destructor never runs when a constructor throws. The destructor then handles the normal decrement. In the parser, `nested()` returns the guard by value. That relies on guaranteed copy elision, so the guard should not be copyable and must not be moved in a way that decrements twice.

While touching `expression`, I'm folding `InList` and `InSelect` into one case. Both evaluate the left operand, choose `collated` when any side is text, and build the same NOT IN / IN wrapper. The only difference is where the parenthesised list comes from: the subquery's SQL or the joined item expressions. For `InSelect`, the text decision still looks only at the first column of the subquery. For `InList`, the `ungrouped` and `hasAggregate` values from the items are still added up.

Tests should cover three things:
- A subquery nested below more than 100 expression levels now translates, which is best done with a long operator chain rather than parentheses, so the parser limit is not hit first.
- 101 nested SELECTs are still refused with `SyntaxErrorInExpression` and the SELECT message.
- Expressions past 400 still give the expression message.

IN with a list and IN with a subquery should each be checked once, negated and not, on text and numeric columns. The test files can share a common error-number helper instead of each defining its own `errorOf`.